Writes to standard error when a run ends go through a separate loop that gives up on any interrupted write (EINTR) or zero-byte result. The out-of-memory message in main is written with one raw write whose byte count is typed by hand. I want every place that writes bytes to a descriptor to share one writer that retries interruptions and writes everything, so end-of-run and abort messages are not cut short or lost.

This file already has a careful write_all: it loops until all bytes are written, retries on EINTR and fails on any other error. But it is local to the file and takes a pointer and a length. The unit table has its own write_text, which returns false whenever write returns zero or less, so a signal arriving during the final message drops it. main calls ::write once, with the length 37 written out by hand, and ignores short writes. I will move write_all next to platform_name, give it a std::string_view, and declare it in the header. Then write_out, the unit table's end_run and main can all use it, and write_text goes away. main should take its message text from a named constant instead of a literal paired with a counted length. A view suits both the out_ buffer and the literal "\r\n".

flush currently returns kPermissionDenied when out_ holds bytes on a file that is not writable. for_write now hands out the buffer through begin_write, so bytes probably only reach out_ after a write has been allowed. If so, that check can never fire, and flush can just write whatever is pending. I still need to confirm that begin_write is the only way into out_. A test should interrupt a write to stderr with a signal and check that the whole end-of-run message arrives. Another should check that a pending buffer is written out on close.